When a user exports a picture or text through the save dialog and types a name with a different extension, such as "pot.jpg", the export writes "pot.jpg.BMP". The overwrite question should be about that file actually written, not the typed name. No should leave an existing file untouched, and Yes should replace it. Otherwise the user is asked about the wrong file and may silently lose one.

The export commands in the cluster window, the beam simulator, the Ronchigram window, the image windows and the CTF text save all go through the shared save file dialog. The name the user types gets the format's extension added after the dialog returns. So the replace question, if there is one, is probably about the typed name and not the name that ends up on disk. I want one shared helper for all these windows. It takes the typed path, the expected written path and a lambda that triggers the export. It checks that an existing file at the written path is the one asked about, that answering No leaves its bytes unchanged, and that Yes replaces it.

For the cluster window, the test activates the cluster view and dispatches ID_EXPORT_BMP. It uses "pot.jpg" in a temporary directory and expects "pot.jpg.BMP", with the extension added in that uppercase form. The behaviour fix itself belongs in the save dialog code, and each window's export path still needs a look.